Array calls of the caloric (p, T) exports cost one floating-point guard per element. Each element is guarded and computed on its own. This makes large arrays slow, and it keeps vectorised evaluation of regions 1, 2 and 5 out of reach. Blocks of points should run under one guard. Every element's value and code must stay exactly what a single call returns, including which elements fail.

Today `guarded` wraps one computation in an `FpEnvironment`. It reports a fault when the caller would have trapped or when a value is not finite. The Python array path calls it once per element, so a batch kernel that computes many points at once cannot be used. I'm adding a block-level guard next to it. It takes a `run(begin, end)` callable that writes values and codes for that range, plus n and the codes array. It runs the whole block in one environment. If nothing throws and `callerWouldHaveTrapped()` is false, that is the fast path and it is done. Otherwise one fault could belong to any element. So I discard the block result and rerun each element in its own environment. An element that throws or would have trapped gets `kFloatFault`. A block-level fault is never spread to every element.

The inner scope matters. The first environment must be torn down before the per-element reruns, so its state does not leak into them. The batch itself writes the other codes, so only fault codes are set here. I also need `<cstddef>` for `std::size_t`. The Python `ExportElement` gains a `batch` pointer and a `block` method that call this for two-argument double exports. A test should compare codes and values for arrays that mix valid points, out-of-range points and trapping points against single calls, bit for bit.